Opening a project limits each picture on its own, to no more than 2^27 pixels declared or shown. Nothing limits all the pictures of one document together. A project of a few hundred bytes can repeat a 1 x 1 picture many times, each shown at the per-picture bound, and claim 512 MiB for every copy.

Reading one document should have an overall pixel allowance. Pictures that do not fit should load as null pictures, and shown sizes that do not fit should be left unapplied. Saving must still keep every picture's original bytes.

Today the loader checks each picture in isolation. readPicture asks the QImageReader for its declared size. It gives up on an empty size or one that fails withinPictureBound, which allows up to MaxPicturePixels, 2^27 pixels. Otherwise it decodes. The shown size goes through the same per-picture check. Neither path knows how many pixels the document has already taken, so the cost grows with the number of IMAGE elements and not with the size of the file. A small project can still fill memory.

I want a running allowance that lives for one call to loadFromXML. It starts at 2^30 pixels, which is room for eight pictures at the per-picture bound. Each picture is charged its declared size before decoding, because the decoder allocates all of it first, and charged again for the size it is shown at. A picture that does not fit is not charged, so a refused one leaves the remainder for the rest. A side below one pixel costs nothing, since it allocates nothing. I considered simply lowering the per-picture bound or capping the number of pictures, but neither closes the gap: many cheap pictures shown large still add up, and a hard count would refuse legitimate brochures. Threading one budget object through pictureFromData, pictureFromFile and readPicture keeps the check next to the existing per-picture one. Pictures embedded in the project and pictures named by file then share the same allowance.

The edge cases are where the remainder runs out exactly. Seven pictures at the bound leave 2^27 pixels. An eighth uses everything, and any later picture, however small, must read as null. The comparison has to be "fits if at most what is left" for that to come out right. It should also be written so a NaN product fails rather than passes. A shown size equal to the picture's own size should cost nothing more, since no scaled copy is made. A null picture must still keep its source bytes so that saving the project loses nothing.

The test needs a picture at the per-picture bound that does not actually fill the test machine's memory. I need a PNG declaring 16384 x 8192 that is cut short after its first rows, so it costs its declared size against the budget while decoding little. Beside it I use a small PNG of 3 x 2. The test also needs a helper that builds a project whose inside holds several IMAGE elements, each with its own attributes, since the existing helpers build only one picture.

The test is data-driven over the number of huge pictures and the attributes of the small one that follows. With seven huge pictures and a locked scale, the small picture reads as 3x2. With eight, it reads as null at 0x0. With seven and a shown size of 16385 by 8193, just past what is left, the size is not applied and the picture stays at 3x2. With seven and a shown size of 101 by 51, it is applied and reported as 100x50, which is how the item already reports shown sizes.

A final small picture, shown at 4 by 3, must read as 3x2 in every row except the eight-picture one, where it too is null. That pins down that showing a picture at its own size is free. Last, the test checks that the small picture's sourcePng still equals its original bytes, including when it was refused.